The EWSD decoder manages its read-ahead window by hand inside FindNextRecord. It tracks a raw pointer plus start and end offsets and does the containment check and remapping inline. This is error-prone and hard to reuse. The window handling should be self-contained, and record lookup should behave exactly as it does today.

Today FindNextRecord keeps the window as three loose members: window_, window_start_ and window_end_. It first checks whether file_offset_ and kLongestView bytes after it fall inside [window_start_, window_end_]. If so, it points head into the window. Otherwise, if at least kWindow bytes remain in the file, it maps a fresh kWindow view and updates both bounds. Failing that, it takes a short one-off view (kLongestView or 3 bytes) and calls ForgetWindow. The offset arithmetic and bounds bookkeeping are spread inline, which invites off-by-one mistakes whenever someone touches them.

I'm folding the window into a small object. Its Find(offset, length) returns a pointer or null, and Move(reader, offset, size) remaps and returns the new head. The three-way branch then reduces to "found, else move if far from end, else single view". This beats just tidying the inline code because the bounds logic lives in one place. ForgetWindow and the member declarations probably need updating to reset the new object. I need to check that Find takes the same offset value the old code compared against file_offset_.

Tests should pin down the boundaries. A read ending exactly at the window end must be a hit. A position with fewer than kWindow bytes left must fall to the short view. Near EOF, the 3-byte view must still be used.